When the newsroom database connection fails, for example because of a wrong MySQL password, the relay link should not be asked to connect. It should connect only after the database connection succeeds, so that a failed connect leaves the program as it was.

Globals::connectdb probably asks the relay link to connect whatever the database result is, or asks before it checks that result. A wrong password then still opens a socket to myrelayip:myrelayport, even though the existing wrong-password test expects everything else to stay untouched. I want the relay request to follow the success check, on the same path that sets isdbconnected. I could instead have the relay link check isdbconnected itself, but that hides the ordering inside another component, and keeping the decision in connectdb is more direct. I still need to check whether any other caller relies on the relay starting without a database.

The test runs a QTcpServer on localhost, sets Globals::myrelayip to 127.0.0.1 and Globals::myrelayport to the server's port, and stores a wrong password. After connectdb it expects no incoming connection within 300 ms. It then deletes the password pref, calls connectdb again and expects a connection within 5000 ms. That second step checks that a failed attempt does not block a later successful one, and the waits allow for the relay connecting asynchronously.